FTPS publishing breaks after the first file: on many servers the second transfer in a session is refused, so an upload stops partway. A certificate the owner once accepted is still trusted after it expires, and an expired certificate from an unknown issuer is offered for acceptance as if it were merely unknown. Over SFTP, a missing folder or file can pass as success, so an empty listing or stale content is reported. FTPS sessions should carry many transfers reliably. Expired certificates should be reported as expired, pinned or not. SFTP refusals should surface as errors.

Today every FTPS slot's easy handle goes through the multi's shared connection pool, and nothing limits the TLS version. Servers of this kind accept a data connection only when it resumes the TLS session of its own control connection. I think two things go wrong. With the pool shared, a slot's data connection can end up paired with a session cache that isn't its control's. Under TLS 1.3, libcurl files the ticket from each data connection where the control's session belongs, so the next data connection offers the wrong one and the server refuses the second transfer. So I give each Slot its own CURLSH, sharing CURL_LOCK_DATA_CONNECT. The slot's connection then lives with the slot, and I attach it in prepare after every curl_easy_reset. In applyTrust for FTPS I also pin CURLOPT_SSLVERSION to exactly TLS 1.2, where one session is resumed throughout. The share is cleaned up after the easy handle in the Slot destructor, which also closes the slot's connection.

The alternative would be to keep the multi pool and tune session-cache options. But the cache is per handle, and the pool gives no promise about which connection a slot reuses. Per-slot sharing matches how the protocol pairs the two connections.

On expiry: in probeCertificate, a certificate whose issuer is unknown keeps problem Unknown even when it is past its date. The only expiry signal is the word "expired" in curl's error text, and that is checked in noteTrustFailure. With a pin set, VERIFYPEER is off, so an expired certificate with the pinned key logs in without complaint. I want one small isExpired helper that uses the PeerIdentity's validUntil, counting an invalid date as not expired. probeCertificate will turn Unknown into Expired with it. The "expired" text fallback in noteTrustFailure stays for certificates whose date can't be read. For the pinned login I enable CURLOPT_CERTINFO and, after a successful transport, build the identity from the first certificate. If it is expired, I fail the reply as CURLE_PEER_FAILED_VERIFICATION with a German error and a "Gültig bis" detail. noteTrustFailure must then be skipped when the identity already carries a problem, or it would re-probe and overwrite it. Pulling the PEM out of CERTINFO happens twice now, so I'll move it into a firstCertificate helper and reuse it in probeCertificate. The date comes from the new certificateValidUntil parser. I still need to check that certificateIdentity actually fills validUntil with it, or isExpired will never fire.

The SFTP case is a different bug. listFolder and retrieve test r.curlCode == CURLE_OK. But an SFTP refusal comes back as curlCode 0 with a 550, which looks like success, so an empty body gets parsed as a listing or returned as file content. The slot's own s.code keeps the transfer's real result, so I test that instead. The existing branch that zeroes curlCode for 4xx/5xx replies in retrieve stays as it is.

Edge cases: UTCTime two-digit years are handled in the parser. An unreadable date means not expired, and we fall back to curl's wording. The expiry check runs only when transportOk, so pin mismatches still go through the existing path.

Tests should pin down these cases. Several consecutive FTPS transfers on one session succeed against a TLS server that requires session reuse. A pinned but expired certificate fails login with problem Expired and a date in the details. An unpinned expired certificate from an unknown issuer is reported as Expired, not Unknown. Over SFTP, listing a missing folder and retrieving a missing file return errors and leave the output untouched.